When the config walk hits several unreadable records, the status it reports is not the first failure. A per-drive or virtual-disk read error can be overwritten by a later one, or passed over when a group stops the walk early. The walk should report the earliest failure, in walk order, as its result.

Right now `ConfigWalk::run` loops over the groups and returns the first nonzero status from `showGroup` (or -1 for a null group) straight away. If `unread_` already holds a status, for example from `printDriveBlock` or `printVdText`, that stored status is lost. The two inner sites also call `unread_.latest(status)`. By its name this probably keeps the most recent failure, so a later drive report or property-text error replaces an earlier one.

I will switch both inner sites to `unread_.first(status)`. In `run`, a failing group will record its status through `first` and break the loop instead of returning. The function then returns `unread_.result()`, and an earlier unread record still wins over the group that ended the walk. The early stop stays in place; only the reported status changes. I still need to confirm that `first` exists on the `unread_` type and keeps only the first value. A test should make an earlier drive read fail and a later group fail, then check that the drive's status comes back. A second test should make two drive reports fail and check that the first status is returned.